Today the command table is one central list of 31 commands, and each subsystem binds its handlers to those names in separate sync and async maps. A command's name is therefore written in two places that can drift apart. The shell's window, file and opener operations also can't be served, because they need their own thread, their own argument checks, prefix-matched names and a main-window-only restriction. Each subsystem should declare its commands together with their handlers.

Right now extract_args takes a CommandSpec: a name, an argument list, Runs and Lane. It converts the raw JSON by that list. The dispatcher looks the name up in command_table() or in the extras, then finds the handler by name in Handlers.sync or Handlers.async. I'm folding the spec and the handler into one CommandRow. That row carries a name, args, lane, a handler variant (sync, async or raw), callers and a family flag, and runs() follows from which handler alternative it holds. I'm not keeping a central table plus a lookup map, because the whole point is to write each name once, beside its handler. So extract_args takes a CommandRow, and a raw handler's row has no args to convert.

Subsystems return CommandRows, so I need append_rows to move one batch onto another, and find_row for exact-name lookup in a plain vector. The Dispatcher builds its own exact map and family list and throws logic_error on a duplicate name. Tests should pin that append_rows keeps order, that find_row returns null for a missing name and never matches by prefix, and that argument errors still name the key and command.